While a GIF recording of one period runs, keys, the lesson-stepping page keys and mouse drags can still change the scenario, the view, the overlays or pause the clock. The recording then keeps going and no longer loops cleanly. Any such input should end the recording and say what changed.

Today on_keyboard applies its change to g_scenario and then calls scenario_changed, and on_special_key steps lessons or does other work in its switch. Neither knows a recording is running, so a frame sequence meant to loop over one period can end up mixing two states. cancel_recording already exists for changes the recording cannot follow, such as the view or the window size, but these input paths never call it. Instead of adding a cancel call to each case of the switch, I take a snapshot of what is shown at entry and compare it at exit. That covers every key, including ones added later, and keys that change nothing leave the recording alone. The check has to come after scenario_changed, because that call probably refreshes the readout's origin line. The early quit return in on_keyboard runs before the snapshot, so it is untouched.

The header needs a ShownState holding the scenario, the origin line, the view, the presentation, the tangential toggle and whether the clock runs. It also needs a comparison that cancels with a reason for each kind of change. on_mouse_motion wraps its yaw, pitch, pan and zoom changes the same way. Tests should pin these down: a no-op key during recording keeps it going. A scenario key cancels with "the scenario changed". A drag cancels with "the view moved". Pausing cancels too.